The info command is only checked against whole fixture files. Nothing shows what happens when a real file in any supported format is cut short. Users run it on partial downloads and damaged files. It must never crash on those. Files too short to identify must be reported as invalid.

Today the info command tests cover how the extension picks a reader, and runInfo checks the exit code and text on intact inputs. There is no test that feeds each reader a truncated real file. A header reader that trusts a length field or reads past the buffer could crash or report garbage on a cut-off MP3, FLAC, Ogg, Musepack, Speex, WMA, AAC, AC3, WavPack or TrueAudio file. I want a test that takes each fixture and writes prefixes at a spread of cut points, from 0 and 1 byte up to 4000. Each prefix keeps the original extension so that the same reader runs.

I don't want to pin exact output for longer cuts. Some formats can legitimately report partial data once the header is complete, so for those the test only requires that the run returns at all. Below 7 bytes, no format can say anything, so the output must be exactly "valid: no". Cut points past the file size are clamped with std::min. If a reader turns out to crash, that reader needs a fix too.